Some hwmon chips publish temperature limits that make no sense, such as an NVMe drive whose critical limit reads as 20 °C. Today every tempN_max and tempN_crit a chip publishes is taken as-is, so these bogus values raise false warnings and critical alarms. Implausible chip limits should stop acting as alarms. They should not vanish silently, though: the settings editor and the metrics doorway should list each ignored limit with its chip, sensor and reason. Separately, a fan whose input file cannot be read should show as lost rather than as stopped.

Right now `ScanHwmonChips` reads each temperature input's `_max` and `_crit` files into `maxRaw` and `critRaw`, in millidegrees, with 0 where the chip publishes none. On every pass, `ReadChips` divides those by 10 and writes them straight into `context.rs.sensorMaxT` and `sensorCritT` for the input's slot. Nothing checks whether the values are sensible. A drive that reports a critical limit of 20 °C therefore puts its own slot into a critical alarm at room temperature. The fault lies in that unconditional copy, not in the chips themselves. We cannot fix their firmware, so the reading side has to decide whether to trust each limit.

The judgement belongs at scan time. A limit is read once per scan and never changes until the next one, so judging it on every pass would repeat the same work for the same answer. `tHwmonInput` gets a `verdicts` field from readings/ChipLimits.h, and the scan fills it with `JudgeChipLimits(maxRaw, critRaw)` right after reading the two files. In `ReadChips`, a small local lambda then places each limit. The acting array gets the hundredths value only when the verdict is `Plausible`, and 0 otherwise. A parallel array, `ignoredMaxT` or `ignoredCritT`, gets the value only when `ChipLimitWhy` returns a non-empty reason. I could simply zero out the bad limits, which would be less code. But a user looking at a drive with a vendor crit value would see no limit and no explanation. Keeping the ignored values apart lets the editor and the doorway show them for what they are. The lambda keeps max and crit handling identical without writing the same logic twice.

An absent limit is stored as 0. The verdict for it is probably neither plausible nor given a reason, so both arrays get 0. That keeps "no limit" distinct from "ignored limit", and the reason string is what decides whether something is listed.

The doorway also needs a per-chip list rather than just per-slot values. It should label an ignored limit by chip id, sensor and limit name, and an ignored limit may sit on an input that has no slot at all. So I add `IgnoredChipLimits`, which walks every temperature input of every chip and emits one entry per limit with a reason. Each entry carries the chip id, chip name, "tempN", label, "max" or "crit", hundredths and reason. This list depends only on the scan, so `ReadChips` publishes it into `context.rs.ignoredChipLimits` once. An `m_ignoredGiven` flag guards this, and `RescanWhenChanged` clears it so that a new chip set publishes a fresh list. The iteration over the two limits uses a small initializer list of tuples, which is why `<tuple>` comes in.

For fans, the read result is currently folded into `kNoValue16` on the spot. I keep the result in a `readable` flag and set `context.rs.unreadableF[slot]` for fan inputs, so that consumers can tell a vanished file apart from a zero reading. The header also gains `SettingsReloaded`, which resets `m_namesGiven`; that belongs to the same round of work. The reading-set fields (`ignoredMaxT`, `ignoredCritT`, `unreadableF`, `ignoredChipLimits`) and the metrics output still need adding elsewhere, and the alarm code should be checked to make sure it reads only the acting arrays.

A test should pin down the doorway output. A reading set with an ignored NVMe crit of 2000 hundredths and reason "below 40 °C" must produce `calorix_temperature_limit_ignored_celsius` carrying the chip, sensor and limit labels with the value 20, alongside the existing limit lines. Scan-level tests are also worth having. They should show that a plausible limit still reaches `sensorCritT`, that an implausible one lands only in the ignored arrays and in the list, and that an unreadable fan input sets `unreadableF`.